In StudyResult's target() and targetRounds(), the local holding the chosen shard is named `spec`. That name is easily confused with the shard spec concept, and probably clashes with another `spec` in scope, which risks shadowing warnings. Both functions should read unambiguously while returning the same block set and round counts as today.

Both target() and targetRounds() resolve the optional `shard` into a local ShardSpec, falling back to a default-constructed one, and call it `spec`. target() passes its shard and shards fields to BlockSet::shard. targetRounds() uses them to count the blocks in the shard, returning 0 when the shard index is at or past blockCount(). It then subtracts the missing rounds of a short final block when that last block, at index count - 1, falls in this shard. The name `spec` is generic and likely shadows or gets mistaken for some other `spec` near StudyResult (a member, accessor or parameter). I would confirm that in the header and with the compiler's shadow warnings.

I am only renaming the local to `selected`, which says that it is the shard actually picked. I am not restructuring the arithmetic, so the logic stays the same. Every use in both functions must change together so that none is left referring to an outer `spec`. The existing tests for target() and targetRounds() should still pass as they are, for example with no shard set, with a shard index beyond the block count, and with a final block that is short.